The notes page and the details page each build their own word that pops up when an input is refused. Each has its own styling, its own placement and its own five-second timer. The wanted outcome is one shared refusal word, so the two pages cannot drift apart in how it looks, where it sits or how long it stays.

Right now NotesPage and DetailsPage each create a QLabel named "refusalWord" in createControls. Each gives it a pale yellow stylesheet and hides it, and each wires a single-shot QTimer set to its own kRefusalShownMs of 5000 to hide it again. showRefusal in both pages then sets the text, adjusts the size, moves the label 12 pixels in from the bottom-right corner, shows it, raises it and restarts the timer. refusal() returns the text only while the label is not hidden. This is the same code written twice, so a fix or tweak in one page would silently miss the other.

I'll move all of this into a small RefusalWord widget that owns the label look, the placement and the timer. It exposes say(word) and shown(). Each page keeps only a RefusalWord pointer, drops its QTimer member, its QLabel forward declaration and its kRefusalShownMs, and delegates showRefusal and refusal() to it. Tests should pin down three things: shown() is the word right after say(); it is empty once the five seconds pass; and calling say() again restarts the wait. The null check in refusal() stays, because createControls may not have run yet.